The storage list classes, such as the petty cash and counted-by-user lists, each spell out their own insert/update/delete/unchanged decision. They do it both in StatusOf and again inside their save loops. Because the same comparison against the snapshot is copied in several places, the copies can drift apart and a fix made in one can be missed in another. I want one shared way of classifying an item's change status that every list uses, with behaviour unchanged.

Today PettyCashLists::StatusOf looks up the item by id in both items and snapshot. If both exist, SamePettyCashItem picks Unchanged or Update. If only the current one exists the result is Insert, if only the old one exists it is Delete, and if neither exists it is Unchanged. SavePettyCash has a shorter inline ternary. It has no Delete branch because it walks items and so always has a current item. CountedByUserLists has the same two copies with SameUser. The logic is identical except for the finder and the equality predicate.

I'll put a small generic helper in its own header, storage/ChangeStatus.h. It takes a current pointer, an old pointer and an equality callable, and returns the status with the same four branches. It has to be a template over the item type and predicate so both lists, and probably others, can use it. In the save loops I pass the address of the loop element as the current pointer. It is never null there, so the Delete branch can't trigger, and the result matches the old ternary exactly. The force upgrade from Unchanged to Update stays in the callers, because it is save-specific and not part of classification. I'd rather not give each class a private member, because that keeps the duplication alive.

The helper must check both pointers for null before calling the predicate. A test should cover all four cases: both present and equal, both present and different, current only, and old only. It should also cover neither present giving Unchanged, plus a save with force still turning Unchanged items into updates.